The damage that CountedCycles::SumDamage reports for counted cycles drifts slightly from what the history routine gives for the same cycles. Its running total is kept in single precision, and the history path sums differently. The two totals should agree exactly, so that results stay consistent across both routes.

SumDamage loops over the counted cycles in batches of kCycleBatch. Each batch goes to SumCycleBatch, which adds into D and updates largest and damaged. Right now D is a float, so every batch's contributions are rounded to single precision as they are added. The history routine, as the comment says it should be matched, keeps its sum in double and rounds only once when it stores the result. Over many batches the two round differently, so the same cycles can give totals that differ in the last bits.

I'll make D a double and leave largest as a float, since it is a maximum and does not accumulate. At the end I'll store it in t.damage through Sng, the single-precision conversion in the runtime header, which is probably what the history path uses. Still to check: SumCycleBatch takes D by reference, so it needs an overload or signature change to accept a double&. A test should count a long cycle sequence both ways and require bit-identical damage.